The GL translation layer we run on WebGL only half-implements glPushAttrib and glPopAttrib. It restores the viewport, the matrix mode and the display-list base, but not the enable switches or the current state. Code that brackets drawing with GL_ENABLE_BIT or GL_CURRENT_BIT therefore leaks state after the pop: texturing, depth testing and face culling, the current colour and texture coordinate, and the raster position and its colour. The next frame then draws wrongly. Pops under those two bits should restore that state the way desktop OpenGL does, and the header comment should match what is still left out.

Right now an AttribFrame holds only the mask, a copy of the viewport, the matrix mode and the list base. glPopAttrib restores the matrix mode under GL_TRANSFORM_BIT and the list base under GL_LIST_BIT, and ignores GL_ENABLE_BIT and GL_CURRENT_BIT. The layer already tracks texturing, culling, the current colour, the texture coordinate, raster validity, the raster position and the raster colour. Anything that pushes GL_ENABLE_BIT or GL_CURRENT_BIT, changes those and pops gets nothing back. Nearby work adds arrow and F1 keys, wheel input and per-glyph advances from PlatformUseFontBitmaps, so on-screen text drawn inside such a bracket is probably coming. That makes the gap matter now.

Depth testing is the one switch the layer does not track. glEnable and glDisable update layer.culling for GL_CULL_FACE and then pass the cap through to emscripten_glEnable and emscripten_glDisable, but GL_DEPTH_TEST goes straight through with no record of it. I will add a depthTest flag to Layer, default false to match GL's initial state, and set and clear it in both functions next to culling. With that, glPushAttrib can capture it. The top comment currently lists "texturing and depth for bitmaps" as left out. I will drop "depth" from that list, and I still need to check that the bitmap drawing path actually respects the depth state once it is tracked.

AttribFrame grows fields for the three switches, the colour, the texture coordinate, rasterValid, the raster position and the raster colour. The current brace initialisation of the frame gets unreadable with that many members and arrays, so I will value-initialise the frame and fill it field by field with memcpy for the arrays, the way the viewport copy already works. I will save everything regardless of mask. That is cheap and keeps the push simple, and the mask is applied only on pop, which matches how GL_TRANSFORM_BIT and GL_LIST_BIT are already handled.

On pop, GL_ENABLE_BIT restores the switches. For depth test and culling I will call our own glEnable or glDisable instead of touching the layer flags and the emscripten calls separately. Going through the same entry points keeps the tracked flag and the real WebGL state from drifting apart. Texturing is different: glEnable takes an early-return branch for some caps, probably GL_TEXTURE_2D, whose texturing is emulated rather than forwarded. So I will assign layer.texturing directly. GL_CURRENT_BIT copies back the colour, the texture coordinate, rasterValid, the raster position and the raster colour. Restoring rasterValid matters: a raster position that was invalid before the push has to come back invalid, otherwise later glBitmap calls would draw at a stale position.

Edge cases: a frame pushed without either bit must leave all of that state alone on pop, even though the values were captured. Because both switches are restored by explicit enable or disable calls, the pop also corrects state that was changed during the bracket through any path. I am still not restoring the texture environment or any other enable caps, because nothing else is tracked and the program doesn't use them.

A test should push GL_ENABLE_BIT | GL_CURRENT_BIT, then toggle depth, culling and texturing, set a new colour, texture coordinate and raster position, pop, and check that every value is back, including an invalid raster position staying invalid. A second case should push only GL_TRANSFORM_BIT, make the same changes, pop, and confirm they persist.